Several sources in the host's test and tooling code no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of order, a doc comment overflows, and in the review-screenshot tool the steps of the non-pick path sit at the indentation of the enclosing scope, so they look as though they are outside their `if`. Calls that pass a condition and an action to the scripted user are laid out in two different styles. Bring these files back in line with the formatter so a format check passes cleanly. Behaviour must not change.

In the screenshot tool, `main` builds a scripted user with `user.Inside` and `user.Then`. Each call takes a description, a condition lambda and an action lambda. Some of these calls keep the first lambdas on the call line and hang the last lambda's body under it. Others already break after the opening parenthesis and put every argument on its own line. Worse, the two `user.Then` steps inside `if (!parser.isSet(pick))` are indented as if they belonged to the surrounding scope. Anyone reading the file could easily think those steps always run. One other line also exceeds the column limit, the usage string passed to `Fail`; the `grabWindow` call in `Picture` and the `InsideOutline` call are wrapped differently from what the formatter produces. The `InsideOutline` call is the reverse case, split across two lines when it would fit on one.

The same drift shows up in the files that go with this one. In the review-in-host test, `ModuleWindowDriver.h` is included before `HostWindow.h`, which breaks the sorted include order, and the class doc comment has a line that runs too long. The `UserScript` timeout message, the benchmark's `ShowDocument` call, the `ObjectsAt` signature and the structured-binding loop in `ReviewGrids::BindParcelList` are all over the limit or wrapped differently from what the formatter produces.

I want the formatter's own output and not hand-tuned wrapping. Whenever a call has more than one lambda argument, the configured style breaks after the open parenthesis and gives each argument its own line. I could keep the compact "last lambda hugs the call" shape that some of these calls use. That would fight the tool on every future run, though, and the file would keep both styles side by side. Accepting the formatter's layout also fixes the misleading indentation of the non-pick block for free, and that is the one change here that helps readers the most. For the usage string, breaking before `QStringLiteral` keeps the two adjacent literals together, so the message text stays exactly the same.

The edge cases are about not changing meaning. Adjacent string literals must still concatenate into the same usage message. The reordered includes must not depend on their order. `HostWindow.h` and `ModuleWindowDriver.h` should each be self-contained, but it is worth a quick check that neither relies on the other being included first. Reflowing the doc comment in the review test must keep its words, including the layer names "PARSEL", "KOMSU" and "YOL". Nothing inside the lambdas moves except whitespace, so the order of the script steps and their captures stays the same.

Beyond the tool, the same formatting pass goes over the review-in-host test, the user-script helper, the benchmark host setup, the hit-testing source with `ObjectsAt`, and the review grids source. Other files in the tree probably have the same drift, so I should run the formatter over the whole directory rather than fixing only what I happen to spot.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds, the existing review-in-host tests still pass, and the screenshot tool still accepts the same arguments and prints the same usage text. Running the formatter in check mode over these files should then report nothing. That check is the real pin: if it runs in CI, this drift cannot creep back in.